Reading a trimmed surface from a file can build a face on a base surface that cannot serve as one. The surface may be something other than a NURBS surface, may have an empty parameter direction, or may have control points so large that squared distances overflow doubles. Readers should refuse such a face with a one-line reason instead of carrying bad geometry into meshing.

Today nothing checks a face's base surface before the face is built. The IGES 142/144 path hands whatever the surface pointer resolves to on to the face builders, and CFace code such as makeBoundaryLoop only tests whether nurbsSurface() is non-null. I want one predicate, declared next to the face builders, that returns a short reason or null, so every reader can print the same line and skip the face. It checks, in order: that the geometry casts to NurbsSurf; that isSurface() holds, both knot vectors exist with at least 2 control points each, and both domains have hi > lo with a finite width; and that every homogeneous control point coordinate is at most kLargestSurfaceCoordinate (1e150), so distances can be squared and summed. Writing the bound as !(fabs(h[k]) <= limit) also rejects NaN. domain() is not const, so a const_cast is needed there.

Tests should cover a curve passed as a surface, an empty direction, and a huge or NaN control point, and check that each gets its message and a valid plane gets null.